Some tests that wait on a background thread fail on a slow or heavily loaded machine even though nothing is wrong. Three waits in playOtherSources give up after a fixed number of loop passes, which amounts to a short wall-clock time. They wait for the machine-control thread to start the player, for the read-ahead to find garbage after a file's valid audio, and for the remote-input receiver to hand over a message. Each wait should instead last until the event happens or a long wall-clock bound passes. That way the tests stay meaningful under load and stop failing at random.

The waits in playOtherSources count loop passes. To see the player start, the loop makes at most 200 passes, each with a 2 ms sleep and one block. To see hasGarbageNotice, it makes at most 2000 passes with a 1 ms sleep. For the remote message it runs exactly 100 blocks. How long these take in real time depends entirely on scheduling. On a loaded runner, the machine-control thread, the read-ahead thread or the network thread may not get CPU time within that budget, so the asserts that follow fail even though the code is correct.

I'll replace each pass count with a deadline from juce::Time::getMillisecondCounter, 20000 ms ahead, and keep polling while the condition is false and the deadline has not passed. This follows what the related tests and the `eventually` helper elsewhere now do, so the suite stays consistent. Simply raising the pass counts would only move the same problem to a new threshold. In the normal case the loops still exit as soon as the condition holds, so a run that passes takes no longer than before.

The remote-input loop needs more care. It doesn't just wait for arrival; it is supposed to run at least 100 blocks whatever happens. So its condition becomes `i < 100 || (! arrived && before deadline)`, which keeps the minimum and only extends the loop while nothing has arrived. The asserts after each loop stay as they are. They still fail properly if the deadline passes, so a real regression is still reported, just later. I'll add short comments saying what the player and remote-message loops wait for and why the bound is generous.